The SMTP transport cannot reach relays that speak TLS from the first byte (smtps, usually port 465). It only negotiates STARTTLS, and its connection timeout is fixed. Users need to pick implicit TLS or STARTTLS in the MAIL section, with port 465 defaulting to implicit TLS. They also need to set the connect timeout in seconds.

Today ReadTransportSettings reads the server, the port (checked against 1–65535), the user, the password and the CA file. TransportSettings has nowhere to say TLS should start before the greeting, so a relay on 465 probably just hangs or fails. I'm adding implicitTls and connectSeconds to TransportSettings, with connectSeconds defaulting to 30 and covering TCP, TLS and the greeting. Two entries fill them in. SMTPTLS is compared case-insensitively to "implicit" or "starttls". When it is missing or empty, implicit TLS follows port 465, per RFC 8314, so most setups need no extra entry. Any other value, such as "ssl", or a JSON true, gets a NotConfigured message naming both allowed words.

SMTPTIMEOUT must be at most four characters, all digits, and between 1 and 3600. Checking the length and the digits before calling stol means a value like "30s" is rejected instead of half-parsed, and stol cannot overflow. The sender still needs a look so that it actually uses both fields. The test SMTP server gets an implicitTls option. Config tests should pin the exact messages for "ssl", true, 0, "30s" and 3601.